Three parts of the main window need fixing. The open and save picture dialogs always start in the same place instead of the folder the user last used, and nothing carries over to the next session. The "Brush:" box next to the brush slider ignores a size typed into it. A failed picture open always empties the sketch, even where keeping both pictures would make more sense. The status bar's warning about an incomplete picture should give back the text it replaced once it stops applying. Each dialog should remember its own folder. A typed brush size from 1 to 62 should take effect, and anything else should put back the current size.

Today `OpenPicture(path)` rejects a name that is neither a JPEG nor a bitmap before touching anything. For a read error, though, it has already emptied the sketch view, so the user keeps the photograph but loses the sketch. That is right for an ordinary open. Some callers, probably dropped files or reopening, would rather see a failure with both views untouched. I'll add a second parameter, a `FailedOpen` value whose default is `EmptiesSketch`, so every existing call behaves as before and only the callers that want it pass `KeepsPictures`. I prefer this to a second function with almost the same body.

For the folders, I'll give the form a `RememberedFolders` built from `setup.settingsPath`, so the folders live in the settings file. Right after construction I'll hand it to `OpenPictureDialog1` and `SavePictureDialog1`, each under its own `DialogPlace`. The dialogs will start in the folder of their file name, else in their initial folder, else at home. Remembering per place keeps open and save independent. The `Folders()` accessor lets other windows' dialogs share the store, and lets tests check what was stored. Because the member must outlive the dialogs, I'll declare it before them.

The brush limits currently exist only as `kMinBrush` and `kMaxBrush` inside the form's source file. I'll switch to `kMinBrushSize` and `kMaxBrushSize`, which come from elsewhere, probably a shared header, so the box and the slider check the same range. `Edit3Exit` will be connected to `editingFinished`, which fires on Enter or when the box loses focus after its text changed. It accepts only whole numbers from 1 to 62. Anything else, such as 0, 63, an empty box or letters, makes it rewrite the box with the current brush. `SetBrushSize` keeps `BrushSize`, the slider, the box and the outline in step, so the slider handler and the box handler cannot drift apart. The new event filter on `Image2` hides the outline when the pointer leaves the view.

`incompleteWarning_` and `statusBeforeWarning_` record the warning shown for the last incomplete picture and the text it replaced. The old text can then come back, probably only if the status still shows that warning and nothing newer has replaced it. Tests should pin several things down. A folder chosen in each dialog must be remembered for that dialog alone and must survive in the settings file. Typing 1, 62 and 40 into the box must change the brush and the slider, while 0, 63 and non-numbers must revert the box. A failed read with `KeepsPictures` must leave both views unchanged, and the default must still empty the sketch.